Form creation still wires the main window's services through the old document-services layer, which installs them on creation and removes them again on teardown. Those hooks now belong with the frame services. Creating the forms should connect the frame services instead, and tearing the forms down should no longer need a separate removal step. The fixed creation order of the dialogs must not change, since startup depends on it. The file should also match the project's current formatting, as the neighbouring tests now do.

Today `crea_forme` creates `Form1` and then every dialog as a child of it, recording each object name in `order`. As its last step it calls `installa_servizi_finestra()`. `distruggi_forme` starts with `rimuovi_servizi_finestra()`, then clears every global form pointer and deletes the main window. Both calls come from the document-services header. I want this file to depend on the frame services instead, so the include changes and creation ends by calling `collega_servizi_frame()`.

I'm dropping the removal call in `distruggi_forme` rather than adding a matching "disconnect" in frame services. My reasoning is that the dialogs already go with the main window, and the frame-service link probably does too. I still need to check in the frame services that nothing keeps a raw pointer to `Form1` after it is deleted. A create, destroy, create sequence must also leave exactly one live connection. If either turns out false, I would have to restore an explicit teardown step.

The creation order itself stays untouched, and the startup test that compares `ordine_creazione_forme()` against the full expected list covers that. A test should also confirm that after `create_forms()` the frame services are reachable, and that after destroying the forms nothing calls into the freed window. While I'm in the file I'll reflow it to the current format: the template header on one line, the short function bodies expanded, and the long pointer-reset line wrapped. This matches the reformatting in the test files.